Japanese fonts such as Klee One or M PLUS do not appear among the Japanese fonts, because fontconfig does not list "ja" for them: they lack a few characters of the orthography. The catalogue should class a TrueType family as Japanese the way the desktop does, when its regular face declares the JIS code page. The slowdown of reading font files at every start should be avoided.

Today the catalogue scan runs source() on the worker and builds the metrics cache from cachePath. The families come back with CharSet taken only from fontconfig's language list. So a Japanese font missing a handful of characters is classed as Western, and the views disagree with the desktop these font classes come from. The fix is to read each regular face's OS/2 ulCodePageRange1 and use the JIS bit to choose SHIFTJIS_CHARSET or ANSI_CHARSET. A Chinese family that sets the JIS bit then counts as Japanese too. This only applies where FontFamilyRecord marks CharSetFromLanguages, for TrueType with a file path. A face with no code pages keeps fontconfig's answer, and so does one whose file cannot be read.

The pass should run on the worker after source() and be exposed as a static ReadCharacterSets so tests can drive it. Opening every font file at each start is too slow, so the cache should hold the code pages by file stamp and face index. It must store "no code pages" as a value distinct from "not read". A file that changes while it is read is not stored. RetainOnly must prune the new entries as well. Tests should pin down the JIS bit, a face without OS/2, and a second run opening no file.